The viewer ignores file paths passed on the command line: it starts with an empty document, so you cannot launch it straight into a model from a shell or a file manager. Models named at launch should open just as if each were added with the Model List "+". A file that is refused should show its usual error, and the remaining files should still open. Separately, asking for a redraw does not reliably repaint the 3D view.

Today `OnInit` only creates the main window. It never takes part in wx command-line handling, so any positional arguments go unused. I'll describe the accepted arguments through `OnInitCmdLine` and gather the parameters as UTF-8 strings in `OnCmdLineParsed`. The paths can't open then, because the frame doesn't exist yet, so I'll store them and open them once `CreateMainWindow` succeeds. The opening goes through a public `OpenModels` that hands each path to `mainFrame->Cmd().OpenModelPath`. That is the same route the "+" button uses, so a failing path reports its message and the loop simply moves on to the next one. It also gives tests a direct entry point. With no frame, `OpenModels` does nothing.

The test should mix good and bad inputs: a valid md2, a missing file, a non-MD2, and the valid md2 again. It should check that the model count, the current model index, both error messages in order, and the list box count all agree. While I'm in here, `RequestRedraw` only invalidates the frame. The GL view has its own native window, so it needs its own `Refresh(false)` before the `Update` calls. Otherwise screenshots can catch a stale view.